The clip-painting test for extreme note values only checks that the rendered image is valid. That passes even if nothing, or the wrong thing, is drawn. The test should confirm that the ordinary note is drawn in the right place and that the out-of-range notes draw nothing inside the box.

Today ExtremeNoteValuesDrawWithoutOverflow builds a clip with a note at int max pitch and int min start and one ordinary note at pitch 60. It then only asserts image.isValid(). That shows painting didn't crash, but it would accept an overflowed mapping that puts the ordinary note anywhere, or nowhere. The related tests in other files are also swapping bare validity or emptiness checks for concrete expectations, so I want the same here.

The pitch range now covers the whole int span, so pitch 60 lands half-way down the inner box, at y = 6 + 26 / 2. It starts at the clip's left edge and is 2 pixels wide. I'll assert ink in the small rectangle {4, 18, 2, 3} against clipBody. I'll also check that the pixel at (4, 19) is near clipBody overlaid with 0xb2ffffff, within tolerance 6. Finally, the region {8, 8, 80, 24} must have no ink, with a message saying the out-of-range notes draw nothing there. That pins both placement and the absence of stray drawing.